Error messages about NetCDF files put the file path in raw. A path with control characters, newlines or other odd bytes can garble the message or make it misleading. Every such message should show the path in a readable form, so users can trust and act on the report.

Two unpacking refusals in this file build their messages with the raw result of file_path(file.ncid). These are refuse_unusable_packing, for a non-finite or zero scale, and refuse_values_unpacking_to_fill, for a value that unpacks to the fill value. The other NetCDF messages are being switched to Common::readable_path at the same time, so these two should match. Otherwise a path with a newline or escape bytes would still reach the user unchanged in exactly these cases. The fix is to pass the path through Common::readable_path and keep the surrounding quotation marks and wording as they are. There is a Common::quoted_path helper, which the boolean attribute message uses. Switching to it would change how these messages are quoted, which is more churn than needed here.

This file presumably needs access to foundation/string_utilities.h, like the other files. That still needs a check. A test should trigger each refusal on a file whose path contains a control character. It should assert that the message shows the readable form, not the raw byte, and that ordinary paths appear exactly as before.